Every loop over a section's meetings spells out the bounds FIRST_MEETING..MAX_MEETINGS by hand, and it does so across many files. This is repetitive, and an off-by-one or a wrong bound can slip into any one copy. I want one shared way to walk a section's meeting numbers so that every such loop agrees on the range.

In this file, collect and kept_left_out_price each walk a section's meetings with a counted loop from FIRST_MEETING through MAX_MEETINGS inclusive, then index sections[section].meetings[m]. The same hand-written bounds repeat in the digest, the warnings, the slot computation, the kept-plan code and the left-out records. ByMeeting is sized MAX_MEETINGS + 1, so the inclusive upper bound matters, and each copy has to get it right on its own. I will put a single helper beside ByMeeting in the header that returns std::views::iota(FIRST_MEETING, MAX_MEETINGS + 1). That header then needs <ranges>. I prefer a range-for over a macro or a callback-taking helper because the loop bodies stay as they are: they still see a plain int m and can still use continue and return, which meeting_on_weekday relies on.

Every site has to switch together so that no old loop is left behind. The iteration order and the set of m values stay the same, so behaviour should not change. That includes the m > FIRST_MEETING stability term. A test should check that the meeting numbers produced equal FIRST_MEETING..MAX_MEETINGS. Existing outputs, such as the left-out records and the digests, should stay identical.